Reading and writing ini-style key files currently opens whatever path it is given and reads it all in one go. If the named file is actually a device, a pipe or a very large file, the game can hang or use up memory. A write can also end up replacing a file whose contents were never read. ReadINI and WriteINI should only work on ordinary files of a sensible size. Anything else should be left alone and never overwritten, while a missing file should still work as an empty one.

Right now ReadLines opens the path as a binary ifstream and pulls every byte in through istreambuf_iterator. It never checks what kind of file it is or how big it is. An ifstream that fails to open just gives back no bytes, so ReadINI and WriteINI cannot tell an absent file from an unreadable one. On a pipe or a device, the read could block or never finish. WriteINI makes this worse because it rebuilds the file from the lines it read. If the read quietly came back empty, the rewrite would replace the target with only the one new key.

The project already has ReadRegularFile in core/FileAccess.h. The value-list reader, the picture decoder and the media player are moving to it, so I'll use it here too instead of adding another stat check in front of the ifstream. That keeps the rule about what counts as a readable file in one place. I'll cap key files at a few megabytes (kMaxFileBytes, 4 MB), since real ones are tiny. ReadLines will return an optional: nullopt for any problem other than Missing. A missing file still gives an empty list, which WriteINI needs to create a new file.

ReadINI already returns "" when PathLookup can't find the file, so it will also return "" on nullopt. WriteINI will return early without writing anything. The <iterator> include can go; <fstream> probably stays because the write path still uses it.

Tests should cover:
- a missing file still gets created with the key;
- a file just over the limit is neither read nor changed;
- a FIFO named as the key file returns "" and is left untouched;
- reading and writing an ordinary file behaves as it does now.